The row range that a listing or animation covers is chosen from a "mechanism kind", which the animation reads back from the mechanism's name string. We want that choice to depend on the sweep the crank makes, taken from the analysed mechanism itself rather than its displayed name, so that naming stays separate from what gets swept.

Today kindRange takes a MechanismKind and a ResultTables. FullTurn gives rows 0 to 360. DoubleRocker gives startAngle to endAngle, and only when both are indices. RockerCrank extends the range to 2·endAngle − startAngle, if that is an index. Otherwise the range is empty. The animation gets its kind through kindFromName(analysis.linkage.mechanismName). That couples the rows to a display string. I want the same three cases driven by a Sweep value derived from analysis.mechanism. So I rename the function to sweepRange and switch on Sweep::FullTurn, Sweep::DoubleRocker and Sweep::RockerCrank. The arithmetic and the index checks stay exactly as they are.

Callers must follow. These are displayPlan, quarterPlan, animationRange and nextFrame. Listing should no longer store a kind guessed from the inputs, and the file's header comment needs rewording. Tests should check that each sweep gives the same ranges as before. That includes the empty range when startAngle, endAngle or the extended end is not an index.